A server reply that is short but packed with tiny values, such as a long array of zeros, can make the phone spend far more memory building the parsed value than the reply's size would suggest. Today every reply is parsed with no limit. Replies should be refused as soon as they become too costly for their length, and the user should see a clear "data too large" message rather than a generic parse failure or a stalled app.

Right now the dispatcher and the address-book reader each parse a reply with PlatformJson::read, which has no limit. Each then converts true and false into 1 and 0, and each keeps its own copy of the booleansAsNumbers walk. A few kilobytes of "[0,0,0,...]" can therefore grow into a huge Value tree. The parser's Builder is getting read limits, so that it counts bytes as the value grows and stops with kValueTooLargeCode. What I need in the reply parser's header is one place that decides the limit from the text's length and that tells a refusal for cost apart from a refusal for syntax. Real replies take roughly a third of 16 value bytes per text byte, so I allow kValueBytesPerTextByte = 16, with a floor of kLeastValueBytes (1 MiB) so that small replies are never refused. The multiplication has to saturate at SIZE_MAX so it cannot overflow on a huge text. parseReply takes an optional tooLarge flag, which lets callers choose kReplyTooLargeText over the usual parse-failure text.

I am also moving booleansAsNumbers up to a public static. That lets the address-book path share it instead of keeping a duplicate. A per-kind maximum length is probably a job for the request table row.

Tests should cover three things. First, the floor applies to small replies, and above the floor the limit is exactly 16 times the text length. Second, a dense array of zeros sets tooLarge and returns nothing. Third, bad syntax returns nothing while leaving tooLarge false.